When the mirror runs as an ordinary user and the source has read-only folders (such as mode 0555 or 0500), later runs cannot add, replace or remove entries in the matching copies. The mirror should still update them and leave each copy with the source's mode.

In EnterFolder I open or create the destination folder and stat it. Then I push a frame that records toStat.st_mode, and the source's mode is probably applied to the folder when the walk leaves it. After the first run, the copy of a 0555 or 0500 folder lacks owner write permission, so any later creation, rename or unlink inside it fails with a permission error. Root is not affected. That is why I skip the fix when m_bAsRoot is set.

My fix is this. When the copy is owned by the effective user but lacks owner write or search permission, I fchmod the open handle to add S_IWUSR|S_IXUSR to its current mode. I do it only for folders we own, because fchmod would fail on any other. I rely on the existing exit step to restore the source's mode, and I should check that the step always runs, even for folders whose mode looks unchanged. The test should run as an unprivileged user against a 0555 and a 0500 folder, each holding a read-only subfolder. It should edit, add and delete entries and remove that subfolder, then check that the second mirror succeeds and the trees match, modes included.